A program with a coordinate far beyond any machine's reach, such as a huge literal or a run of hundreds of nines, is read as a number, possibly infinity. `toolpath --json` and `--svg` can then write "inf" or "nan", which neither JSON nor SVG can parse. Such coordinates, and incremental steps that would carry the tool that far, should be reported as problems of their line. The rest of the path should still be drawn and measured.

The reader takes every number the way strtod does, and the unit tests even list a word of 400 nines reading as infinity. No reach check follows the read, so a huge or infinite value probably becomes a move endpoint and flows into the bounds, the lengths and whatever the JSON and SVG writers print. I would rather refuse at reading time than clean up in each writer. Reading is the one place that feeds the CLI formats and the pane alike. A refused block then leaves the tool where it was, so the moves around it stay sane.

The limit is ±1000000 mm, checked after the inch conversion, so G20 Z40000 counts as too far. Arc words I and R need the same check, and in G91 the check must apply to the resulting endpoint. That endpoint check gets its own message, "конечная точка вне пределов ±1000000 мм". A problem text that quotes a very long word has to be cut. The CLI test should run both formats and find no "inf" or "nan". It should confirm the later arc still draws as " A 10 10 ", and it should pin the JSON problem entries for line 2 and for the incremental step on line 5.